The gap fill that relaxes unknown cells over a pyramid of grids is slower than it should be, and it gets little from more cores. Most of its passes run on the coarser levels, which hold only a few thousand cells, yet every pass over every level pays to farm its rows out to threads. The thin-plate variant also pays for edge checks on every cell, even far from any edge. I want the fill to run markedly faster on multi-core machines with results bit-for-bit identical to today's, for both the membrane and the thin-plate modes.

Today `relaxed_fill` settles the coarsest level, then walks down the pyramid. At each level it interpolates from the coarser grid into the unknown cells and calls `settle`, which runs `relax` (two colours) or `relax_thin` (five colours). Each colour of each sweep is one `for_rows(l.nx, l.ny, ...)` call. `for_rows` is probably a parallel row loop, so every pass starts or wakes threads. With `MEMBRANE_COARSE_SWEEPS` on the coarsest grid, `MEMBRANE_SWEEPS << min(li, 4)` sweeps per finer level, and the thin-plate factor on top, that comes to thousands of hand-overs. On small grids each one costs more than the arithmetic it spreads. That is the overhead I want gone.

My plan is to pass the row iteration into `relax`, `relax_thin` and `settle` as a callable `rows(l, f)`. The coarsest level then gets a plain serial loop on the calling thread. All finer levels, together with their interpolation, run inside one `par_team(cpu_budget(), ...)`. There each pass cuts its rows into chunks and hands them out with `team.each`. The chunk size is `l.ny / (4 * team.size())`, clamped to at least 1 and at most `PAR_ITEM / l.nx`, with a floor of 1 on that cap. That gives a few items per thread on big grids and still works when a level is only a handful of rows tall. I prefer this to a size threshold inside `for_rows` because it keeps one team alive across all passes, and the team is what removes the per-pass start-up cost.

Correctness depends on the colouring. In the membrane pass a cell of one colour reads only cells of the other colour. In the five-colour thin-plate pass, `(colour + 5 - (2*y) % 5) % 5` spaces cells so that no two of one colour share a radius-two stencil. So within a colour every cell is independent, and how the rows are split does not change the result. `team.each` probably joins before returning, which keeps the colours and sweeps in order. That needs confirming. The `levels.pop_back()` at the end of each level must happen exactly once and only after every thread is done with that level, so I run it as a single-item `team.each` rather than from every thread. `c` refers to `levels[li + 1]` and is last used during interpolation, so popping it after `settle` is fine. When there is only one level, the team is never started.

In the thin-plate pass, the general code calls `laplacian` on the cell and its neighbours, with edge tests and a degree count each time. When a cell has `x >= 2`, `x + 2 < nx`, `y >= 2` and `y + 2 < ny`, every neighbour and neighbour's neighbour exists and every degree is 4. For those cells I plan a direct formula: 4·v minus the four neighbours, with the sum started from 0.0 and added left, right, up, down. The residual is then 4·inner(k) minus the four neighbouring inners, and the update is `THIN_PLATE_OMEGA * r / 20.0`. For the results to stay identical, the order of these adds must match what `laplacian` and the general residual loop do exactly. I still need to check that order, and also check that `laplacian` ignores `known` when it counts neighbours. Floating-point addition is not associative, so any reordering would show up in the output.

Beyond this function, the surrounding smoothing paths probably deserve similar care. Small grids that run on one thread could go side by side instead. I also need to check that `par_team`, `ParTeam::each`, `team.size()` and `PAR_ITEM` behave as I assume, especially that `each` is a barrier.

A test should compare the output bit-for-bit against the current code for both membrane and thin-plate modes. It should cover grids whose pyramid has a single level, grids only a few rows tall so the chunk floor of 1 applies, and unknown cells within two cells of an edge, so that both the fast interior path and the general edge path are exercised. Running it with different thread counts should give the same answer each time.